The timetable exports to Excel and Word and the per-day timetable export run even when the school has no classes. Other timetable commands refuse in that case, and the window tells the user why. These exports should behave the same way: refuse, and show the same explanation, when there are no classes. This also matches what the batch tool already requires.

Today the output bindings for CmSendHoralisToExcel, CmSendHoralisToWord and CmZarivud call ExportTimetable or ExportTimetableByDays directly. Nothing checks whether the school has any classes. Elsewhere the guards are moving onto TFMain::CommandAllowed with CommandNeeds::Classes. That check probably both tests for classes and shows the window's message when it refuses. It replaces the silent Data().classes checks in the arrange and editor commands. The timetable exports need classes just as horalis-batch does, so they should share the same guard. That way the user gets one consistent explanation instead of an empty or odd export.

I wrap each of the three lambdas so it runs the export only when main.CommandAllowed(CommandNeeds::Classes) is true. A local HasClasses helper could also do this, but the arrange file keeps its own private one, and calling CommandAllowed directly keeps this file self-contained. CmSendToExcel, CmSendToWord and the print commands export the current grid, not the timetable, so they stay unguarded. A short comment notes the batch parity. A test should check that with zero classes each of the three commands produces no export, and that with classes present they behave as before.